Tests that need a loopback port now ask the system for one that is free at that moment, then give up the socket. This covers servers given a port number, such as nginx and the SDK's listeners, and connects that should be refused. When tests run in parallel, another test or an outgoing connection can take the same port before the server binds it or the client connects. Listens and "refused" connects then fail at random. Each test should hold a port that stays its own until the test ends.

Today freeLoopbackPort binds a socket to port 0 on loopback, reads back the port the system chose, closes the socket and returns the number. The port comes from the system's ephemeral range. Between that close and the later bind by the SDK listener, or the connect in a refused-port test, anything else on the machine can get the same number from that range. That includes a parallel test doing the same probe and any outgoing connection. A refused-connect test can then reach someone else's listener, and a listen can hit "address in use". Keeping the probe socket open is not an option. The SDK and nginx take a port number and bind it themselves, so the probe socket would block them.

So I am replacing the helper with a scoped object, ReservedLoopbackPort, that holds a port while it lives. It picks ports below the system's first port-0 port, starting at 10000, so the system never hands one out on its own. It begins at a random candidate and walks the range with wraparound. For each candidate it takes an exclusive, non-blocking flock on a per-user lock file and checks that the port can actually be bound. If that fails it moves to the next candidate. The lock is held on a descriptor, and the kernel drops it if the process dies. Reporting 0 when nothing could be reserved is acceptable.

Every caller has to change. A const object must outlive the server's bind or the connect that uses the port, so it is declared as a named local and never used as a temporary. That matters in the warm-up block of the lifecycle test in particular, where the port used to be fetched inline. The lock file descriptor stays open for the object's lifetime. The descriptor-counting tests probably still balance, because each reservation is either made before the "before" count or closed along with the block it is made in, but I should check that.